When the device simulator gets a bridge request whose payload does not parse, it must refuse it with a reason and leave the device's report exactly as it was. Half-applied bridge settings would make the simulated device report a state it never accepted.

Bridge payloads already go through ParseBridge, which rejects malformed input such as a 327-byte payload. What I want to pin down is the step that applies a bridge request to a ReportBlock. It should return a result with ok and why. It must parse first and change nothing on failure, rather than writing fields as it reads them. Keeping the parse as the single gate means the report is only touched once the whole request is known to be good.

The test starts from a fresh Block() each time and applies several bad payloads with 149 as the third argument. The bad payloads are a 10-byte payload with another header, an empty one, 328 zero bytes, and 329 bytes that carry the AP name and the byte at 40 but not the leading header. For each one it expects ok false, a non-empty why, and a block equal to Block(). Comparing whole blocks needs ReportBlock to support equality, which I still need to check. A valid 328-byte payload must still succeed, so the failures cannot pass just because everything is rejected.